At some wavelengths the non-isothermal results come out wrong, often as zero, when the temperatures in a run span far. Today one scale per wavelength is fixed for the whole run from the extreme temperatures anywhere in it: the reference, the background, the temperature points, and even walls that emit nothing. What colder walls actually emit can then fall below double's range and be lost. The scale should follow the radiance the rays really pick up. Results must still be the same bits whatever the number of threads, because users compare runs across machines.

Today `TraceBlock` zeroes a slot's `Iso` and `Noniso` spectra and adds each ray's two `RaySums` into them with plain additions. `Finish` then adds each finished slot into the condition's `FSums` in block order. The plain additions are only right because every non-isothermal term sits under one scale per wavelength, fixed for the run from `RunTemperatures`. That scale is taken from the highest of the reference, the background and the temperature points. A hot wall that emits nothing, such as a hot mirror, or a temperature point no ray ever reaches, can therefore set it. A wavelength whose hits all come from colder walls is then scaled so far down that they add nothing.

I want the scale to come from the hits themselves. The ratio cache will raise a wavelength's scale when a hit needs it, and a wall with emissivity 0 will not ask for ratios at all. Then every ray ends with a log scale of its own at each wavelength. Every block, and the condition as a whole, has to keep a sum together with its log scale, and merge two such pairs by bringing them to the larger scale before adding. `AddScaled` does that merge. I use it in both places: ray into slot, and slot into condition. A tighter run-wide bound would still not know which walls are hit. Summing everything in extended precision would cost too much in the inner loop.

Determinism is the edge case that matters. The ratio cache is per thread, so scales raised in one block would leak into the next block that thread happens to take, and the bits would depend on scheduling. So each block resets the scales right after seeding its generator, and its scales depend only on its own rays. `Finish` keeps merging in block order. `NonisoLogScale` starts at 0 next to a zero sum, so `AddScaled` has to treat a zero sum at any scale as nothing. The isothermal sums keep their plain additions.

Elsewhere, the condition and slot sums need the new spectrum. Whatever reads `FSums.Noniso` to report results must multiply by e^scale, and that still needs a look. Tests should pin down three things. A cold wall beside a hot non-emitting mirror gives a nonzero non-isothermal sum. The results are bit-identical for one thread and for many. Walls at the reference temperature still give exactly the isothermal result.